The World advances by the engine's variable frame time and reads keys straight from input every frame. Because of this, the intro pan, the map zoom, the camera kick and the goal capture all behave differently depending on display rate and load. Replays cannot reproduce a run exactly either. A run should play the same at any refresh rate: time should move in fixed steps, and keys should be read per step so the input can be recorded and replayed faithfully.

In this camera and intro file, World_UpdateIntro adds TS_System_GetDt() to introTimer and skips when TS_Input_KeyTriggered(kKeySkip) fires. World_UpdateMapView takes its dt from the frame and checks TS_Input_KeyDown(kKeyMap). World_UpdateCamera advances kickTimer by frame dt. So every timer depends on the display rate, and every key read depends on the engine's input state at the moment the frame runs. That is exactly what a fixed-step World has to avoid. The new step driver owns a clock that spends frame time in steps of kWorldStepSeconds. It latches presses so a short tap on a fast display is not lost before the next step, and it publishes the step's keys in world.keys. Here I only need to consume that: use kWorldStepSeconds as dt, use world.keys.skip instead of a triggered X, and use world.keys.map instead of a held M. The kKeyMap and kKeySkip constants move to the step file, which maps slots to key codes.

I could keep calling TS_Input with the same constants, but then replays would diverge from what was recorded, and a press that lands between steps would be seen zero times or twice. The goal capture and flying code need the same substitution. A test should fly a replay at a frame time different from the step and check that introTimer, map open/close and the kick all land on the same steps. It should also check that one X press skips the intro exactly once.